When saving or appending to the destination file fails, the message the user sees is usually the operating system's own error text, in the system's language, not in the language chosen for the program. Common cases like a full disk, a name that is too long, or no write permission should each get a clear sentence in the chosen language that names the file. Any other failure should still carry the system's detail. This should hold for replacing the file, appending to it, and writing to a device.

Today `replace` and `append` each build their own `fail` lambda, call `examine`, send a device to the `writeToDevice` template, and otherwise handle the file. Almost every reason that reaches the user is raw system text. `openDevice` returns `qt_error_string(errno)`, a short device write returns `device.errorString()`, `append` opens its own `QFile` and reports its `errorString()`, and `replace` passes the caller's `error` pointer straight into `FileSystem::writeAndReplace`. The only texts the program writes itself come from `tr()` or `QCoreApplication::translate`, such as "No file name is given." and "is no longer a device". Those go through Qt translation, not the program's language files, so even they ignore the chosen language.

The fix is to stop passing strings up from the platform layer. Instead it should report what kind of failure happened. A `FileSystem::WriteFailure` carries a cause (disk full, name too long, no permission, not a device, other) and the system text. The file system code maps errno to that cause, and this file turns it into words. A `reasonFor` function maps each known cause to a `MessageText` entry with the path filled in. For `Other` it uses a generic "could not be written" sentence and adds the system text in brackets when there is any, so unexpected errors keep their detail. I use the path as the user gave it, not the resolved link target, because that is the name the user knows. The empty-name message also moves to `MessageText` so it follows the same language.

The two entry points already share the same opening steps, so I pull those into a `writeTo` template that takes the file-specific work as a lambda. An `Outcome` object holds the path and the error pointer and offers `fail` for both a plain string and a `WriteFailure`. `writeToDevice` then drops its `Fail` template parameter and takes that object. I considered keeping a lambda per function and only changing what it receives. But it would need two overloads, which a lambda cannot have, so a small class is cleaner.

There are a few edge cases. A device write used to fail on any short `write`. Using `FileSystem::writeAll` means partial writes continue and `EINTR` is retried, and a zero-byte write is reported as a full disk. In `append`, `writeAll` reports how many bytes went in, so the "%1 of %2 bytes went in" message can use that count directly. When the write succeeds but the final sync fails, the reason is that sync failure. The cut-back sync after a failure passes a null pointer because its error is not reported. The two "could not be added" sentences stay as they are. Only the inner reason changes.

Other code has to change too. `openDevice`, `writeAndReplace`, `syncToDisk`, a new `writeAll` and an `openToAppend` all need to take a `WriteFailure*` instead of a `QString*`. The "no longer a device" text leaves the platform code, so its translation there goes away. Every language file needs the new keys (FileNoName, FileDiskFull, FileNameTooLong, FileNoPermission, FileNotDevice, FileNotWritten). The language-file test should list them and check that each value is short enough to be read in full.

A test should make the system refuse a real write in each language, for both saving and appending, and check that the reason is the program's own sentence in that language. A 300-character file name triggers name-too-long without special setup. A small tmpfs that is filled up gives disk-full, and a read-only mount gives no-permission, since root ignores file modes. Those two cases need root and should be skipped otherwise.